When the flight host tool gets a bad script line or command-line argument, the failure should be clean and early, and it may not be today. A script line like "at 0.5 command abc", a command id of 70000, "speed 0", "end -1", or a route that would take far too long at the given speed may only be noticed when the flight reaches that action, or not at all. By then the module has been installed and loaded and output may be partly written. Every bad argument or script line should stop the run before the module is touched. It should exit with status 2 and print exactly one error line that names the script line or the argument.

Today the host reads the script into ScriptAction entries that hold a time, a verb and the rest of the line as words. The arguments of an action are probably interpreted only when the action runs. Install creates the simulator's Modules directory and copies and loads the module. So a malformed "command" or "options" line can surface partway through a flight, after the module is already in place. Range problems may slip through entirely: a time of 1e300, a zero speed, a negative end, or a route that at speed 0.0001 never finishes.

I want every line checked when the script is read. Times must be at least 0. Speed must be positive. The flight, meaning its end or the time the route takes at the speed, must last at most kLongestFlightSeconds, which is 1e6. A command id must fit 16 bits, and the options of an options action must fit 32 bits. The parsed value goes into a new number field on ScriptAction, so running an action cannot fail to parse. I could instead harden each action handler at run time, but that still fails after the module is loaded and after partial output, which is the thing I want to avoid. The script header comment documents these rules. The header parsing of --every, and any unknown flag such as --bogus, should fail the same way.

The edge cases follow from those rules. A command with no id, or with an id above 16 bits, is an error. An unknown key like shift+F11 is an error, as are trailing words after print and a non-numeric option. "end 1e9" is over the limit. A slow route with no end line is caught through its computed duration, so no line number applies and the message says the route takes longer. Line numbers count "from 50 8" as line 1.

The test writes each script after "from 50 8" and runs the tool with the module, simdir and script arguments plus any extra argument. Most cases start with "end 2", so a host that parses lazily would still reach the bad action. The test asserts exit status 2 and exactly one newline on stderr. It checks that the error names the line or argument, and that no Modules directory was created under the simulator directory. std::count needs <algorithm>.